The board dialog and the design dialog each build their own Apply/Cancel dialog by hand. Each has its own callback names, its own button positions and a static "registered once" flag, and the board dialog also repeats the same "Not applied:" error handling. Adding another dialog means copying all of this again, and the copies can drift apart in layout and behaviour. I want one shared way to build such a dialog. It should give the figure, its fields, a message line and Apply/Cancel buttons laid out the same way from the right edge. Cancel should close the dialog, and Apply should either close it or report why it refused.

Today each dialog file carries its own apply and cancel callback name constants, a `registerCallbacks` guarded by a `static bool done`, hard-coded `kApplyPos`/`kCancelPos` boxes, and its own `openDialog` lookup through `findFigure`. The board dialog's `apply` catches `std::invalid_argument`, writes "Not applied: " plus the reason into its message control, and otherwise deletes the figure. The design dialog's apply callback uses a different rule: it keeps the dialog open when there is no design. The shared helper here, `registerFigureCallback`, only takes a `const char*` name and tag and a plain function pointer. So it cannot carry per-dialog state such as the message tag or an apply function passed in by value.

I'll widen `registerFigureCallback` to take `std::string` name and tag and a `std::function<void(double)>`, moving the tag and function into the lambda it registers. Then I'll add a `Dialog` class built from a `DialogDescription`. The constructor derives the callback names from the figure tag (tag + "_apply", tag + "_cancel"). It registers Apply with the shared rule. A false result from `apply` keeps the dialog open. An `invalid_argument` writes "Not applied: " plus the reason into the control found by the message tag, and the dialog stays open. Otherwise the figure is deleted. Cancel just deletes. Next the constructor makes the figure with `menuBar` forced off, runs the optional `fields` hook, and makes the message control with its style forced to "text". Finally it places Apply and Cancel using constants of 90 by 28 pixels, a 10-pixel gap and a 15-pixel margin from the figure's width, at the description's `buttonsBottom`, and runs the optional `opened` hook. A small `makeCurrent` helper sets CurrentFigure on root.

I could keep the static "done" flag, but callbacks that capture the description's `apply` and message tag should come from the current description. So I register anew on every construction under the same names. Because the callbacks find the dialog by tag through `findFigure`, a click that arrives after the dialog closed finds nothing and does nothing. `alive()` checks that the handle still exists, is a figure, and still has the tag, because a handle number can be reused by another object.

Edge cases to watch are these. `findByTag(...).value()` throws if the message control is missing, which is acceptable since the constructor always makes it. An `apply` that throws something other than `invalid_argument` propagates as before. The button layout must match the old boxes. For the board dialog, 520 width minus 15 gives 505, so Cancel sits at 415 and Apply at 315, which matches the old positions. For the design dialog, 640 gives Cancel at 535 and Apply at 435, which also matches. The board and design dialogs move over to `OneFigure<Dialog>`, so that template needs to expose `ensureOpen` and `open`, and `Dialog` needs `handle`. The design dialog still registers its propose callback itself. Its apply probably returns false when there is no design. I still need to check that all of this lines up.

Tests should pin down several things. Apply and Cancel land where they did before. A refused apply leaves the dialog open with the "Not applied:" text. A successful apply deletes it, and Cancel deletes it. Reopening returns the existing handle. After a dialog is closed and opened again, the callbacks still reach the new figure.